The screenshot tool can show the fill view for a chosen source. It can also rename near misses and undo them. It cannot show the fill view with a target folder picked in its tree. It cannot show the copies made and then undone, Undo's question before it is answered, or the tooltip of Fill from Folder…. These are the states the README and visual checks need pictures of. The tool should be able to reach each of them from the command line. Its main function is already crowded with helpers and change-specific steps, so adding these should not make it harder to read.

Today the tool's main function does everything itself. The file around it defines settle, waitUntil, a scripted chooser that answers with the --fill source, and a confirming alert that says yes to every question. It also builds a nothingRuns lambda from the session and the job queue, and a grabScreenSoon lambda that saves the whole screen after 300 ms and closes any modal or popup. The change-related paths sit inline. --near-misses or --fill waits until nothing runs, clicks the matching button, waits for its view and grabs the screen. --undo clicks renameButton on the near-misses view, triggers undoLastChanges and grabs the window.

The new shots need more steps. --fill-into has to pick a folder in the fill view's target tree. --copy has to press Copy and wait. --undo after a copy has to undo the copies instead of renaming near misses. --undo-question has to take the screen while Undo's question is still open. --tooltip has to bring up the tooltip of Fill from Folder… and grab the screen. Writing all this inline would make main hard to follow. So I move the change shots into their own unit: a ChangeShot struct carrying the flags, and shootChanges(desktop, alert, shot, out), which returns whether the picture saved. The general helpers (settle, waitUntil, ScriptedChooser, ConfirmingAlert and grabScreenSoon, which now takes out and saved explicitly) go into a shared steps header. I considered keeping the helpers in an anonymous namespace here and passing lambdas around, but the change code needs them too, and two copies would drift.

--undo-question changes how answering works. The confirming alert probably needs a way to let that one question open instead of answering yes, so the screen can be grabbed with it showing. That is why shootChanges takes the alert, and why the header comment now says every other question is answered yes. The modal has to be closed afterwards, and grabScreenSoon already does that.

Some edge cases need care. --fill still sets chooser.answer and now also sets changeShot.fill, so the dispatch does not depend on the answer being non-empty. --fill-into and --copy only make sense with --fill. --undo without --copy keeps the old behaviour of renaming the ticked near misses first. The dispatch to shootChanges fires on any of nearMisses, fill, undo, undoQuestion or tooltip, after the select and settle steps, as the old inline code did. The usage message lists too many options to keep in sync, so it points at the source instead. The header comment documents each flag.

This pairs with the fill view's new column order: Target folder now comes before Differences, because the differences run long and do better in the last column. The FillOffers row order and the repairs test's column index for the target folder move with it. The notice arrow now keeps its place when hidden, so every notice's text starts at the same spot. That is visible in the --open-notice shots.

The tool is not unit-tested. The check is to run each flag combination under Xvfb and confirm the picture: the fill view with a subfolder picked, the notice after copies are undone, the open question, and the tooltip. The existing fill test should still pass with the column index moved from 3 to 2.